Escaping text for XML output is slower than it should be on long runs of plain ASCII. The writer checks every byte against the encoding's stop table, even in text that has nothing to escape for hundreds of bytes. We want plain text to go through much faster. The output must stay byte-for-byte the same under UTF-8, legacy, Shift-JIS and GBK. That includes characters cut short by the terminating NUL. The speedup must hold at any alignment of the input, and escaping must never read past the memory the string lives in, including a string that ends right at a page boundary.

Today `skipPlain` walks the text one byte at a time. It looks each byte up in the encoding's `stops` table and is unrolled four bytes per loop. Every stop it finds goes back to `writeEscaped`. There an entity is copied for one of the specials, or `charLength` decides how many bytes to copy whole. The per-byte lookup is the cost on long plain runs. The surrounding block-scan support offers `skipPlainAscii`, which stops at specials, NUL and any byte from 0x80 up. I plan to build on that, guarded by `SECNATIVE_XML_BLOCK_SCAN`, and keep the present loop as `skipPlainBytes` for the fallback build.

I do not want a block scan per encoding table. One ASCII scan serves every encoding, because every stop in every table is also a byte the ASCII scan stops at. That holds only while all multibyte lead bytes are 0x80 or above, so I pin it with a static_assert on the lead-byte ranges. When the block scan lands on a high byte that this encoding treats as plain, I hand off to `skipPlainBytes` from there. Text dense with entities would pay the block-scan setup for nothing, so I test the first three bytes singly first. That is fine because NUL is a stop: I never look at `u[1]` past a terminator. The two `memcpy` calls for short entity and character copies become `copyBytes`. I still need to confirm that helper handles lengths one to four correctly.

The tests should compare the escaped output against a naive walk. The inputs should be random texts mixing specials, ASCII, and lead and trail bytes, at all sixteen offsets and under all four encodings, and should cover truncated multibyte characters at the NUL. `lengthXMLString` and `stringLength` should agree as well. A separate test should place the string so its NUL is the last byte before a `PROT_NONE` page, at lengths around the block size, so any over-read faults.